Replay always fits the whole night. When the first part of a night is unusable, for example while the mount settles or clouds pass, there is no way to fit only from a given image onward, so the summary reflects frames that should be ignored. Users want `--from N` on replay: the fit and the summary start at the N-th image, while the per-image CSV still lists every image. If N is past the last measured image, replay should still produce a result and say plainly how many images were measured.

The replay tests already build one night of 61 images in a suite-wide fixture, `ReplayStaging`. It was set up for the staging-cleanup tests: a reader that stops early, and SIGINT and SIGTERM. The new option needs that same night. Building a second night in another fixture would be slower and would duplicate setup, so I rename the fixture to `ReplayNight` and let every test share it. Its comment becomes a plain description of the night. The paragraph about staging cleanup moves down to sit above the first staging test, which it actually describes.

For `--from` itself, the point is that only the fit window changes. With `--from 31` the summary's `images` should be 31, which means the count includes image 31 itself and runs through 61. Its `minutes` should be 15, since it now covers only the later span. The CSV from the same command should still have 62 lines, a header plus all 61 images, so the test counts newlines instead of parsing the output.

The edge case I care about is an N larger than the number of measured images. Failing there seems unhelpful. Instead the fit should fall back to every image (`images` of 61) and print a message containing "only 61 were measured". That text goes to the summary output, so the test can check it there. I leave the exit status of that run unpinned for now. The CLI's argument parsing and the fitting code still need a look to see where the window is applied, so that the CSV path stays untouched.